When a long text is read aloud, speech does not start until the whole text is in hand. The reader cannot begin while the text is still being prepared or loaded. Each rendering also reloads the espeak-ng voice from disk even when it has not changed. And if the program quits while a reading is still playing, shutdown can hang, because the reading may be waiting for a listener that no longer exists.

Wanted: speech starts soon after the first clause is rendered, even for very long or still-growing text; a voice loads only when it changes; and quitting never hangs on a reading.

Today renderHere takes job.text as one fixed QString. It walks through it with nextTextPiece, hands each piece to espeak-ng as UTF-8 (with NULs replaced by blanks) and stops when the text runs out or ctx.stopped is set. There is no way to begin before the text is complete. Every call also runs espeak_SetVoiceByName, which reads voice files, so a series of short renderings in the same voice pays for that load each time. renderLater keeps only the cancel flags in m_readings, and the destructor just posts espeak_Terminate. A reading whose audio callback is blocked waiting for playback, or that is waiting for more text, keeps the engine thread busy, and the destructor can wait forever.

For the text, I'm letting a job carry a shared SpokenTextFeed in place of a fixed string. The loop takes a snapshot with text, whole and closed. While the text is not whole and no more than kPieceUnits remain past start, it asks the feed to wait for more, and it stops if the feed reports closed. A job without a feed becomes a snapshot that is already whole, so the old path keeps working unchanged. I'm also giving nextTextPiece a size limit: 1024 UTF-16 units for the first piece and 4096 after that. The short first piece lets audio begin quickly. The larger later pieces keep the number of calls into espeak-ng down. The obvious alternative is to keep feeding fixed-size pieces from a fully built string, but that still needs the whole text up front, which is exactly the problem.

For voices, I'm keeping m_currentVoice on the engine thread and calling espeak_SetVoiceByName only when the requested voice differs. I clear m_currentVoice before the call, so a failed load does not leave a stale name that would skip the next attempt. No lock is needed, because only the engine thread touches it.

For shutdown, each reading now stores its interrupt callback next to its cancel flag. The destructor, holding m_mutex, sets every cancel flag and calls every interrupt before it posts espeak_Terminate. That way a wait inside audio or inside the feed ends, and the engine thread can drain its queue. Calling interrupt under the lock is acceptable only if interrupt never takes m_mutex itself. I still need to check that in the callers. Removing a reading when it finishes now matches on the cancel pointer through erase_if. render() still refuses to run while any queued reading is uncancelled, and it now reads the flag through the struct.

Edge cases to watch:
- The feed can close in the middle of a reading; the loop should end cleanly and return no error.
- An empty feed that is already whole should fall out at the start >= size check.
- The first piece limit applies only at start == 0, so a feed that grows slowly still gets larger later pieces.
- After waitFor returns, the snapshot replaces the old one. Offsets stay valid only if the feed only ever appends, which is probably its contract and should be confirmed.
- The header needs the feed and interrupt members on SynthesisJob, the Reading struct, and m_currentVoice.

Tests should cover these points:
- A feed-driven job produces the same words and sample positions as the same text given as a plain string.
- Audio begins before a slow feed is complete.
- Closing the feed stops rendering.
- Destroying the engine while a reading blocks in its audio callback returns promptly, because interrupt was called.
- Two renderings in the same voice load it once, and a failed voice load is retried on the next job.